Every SendRequest keeps the answer up to one fixed process-wide size, whatever the caller expects. Callers such as the web interface's text and JSON replies need their own, usually tighter, bound, with a longer answer failing as too large. That includes a chunked one that never ends.

Today SendRequest sets collectAll on the transfer, and the write callback compares pending plus the new chunk against the constant kMaxAnswerBytes. Once the total would pass it, the callback sets tooLarge and returns 0. So the check already fails early and also catches an endless chunked body, but the bound is the same for everyone. I want a per-instance bound in the HTTP class, a member that defaults to kMaxAnswerBytes, with a setter. SendRequest copies it into the transfer so the callback reads it instead of the constant. I don't want a separate post-hoc size check after the exchange, because that would let an endless body run until the deadline. The setter comment should say the failure is ERROR_HTTP_ANSWER_TOO_LARGE, raised as soon as the answer passes the bound.

Callers in WebServerInterface then set text or JSON limits, and DownloadFile gets a matching option. A test should pin the exact edge. A body equal to the bound succeeds, and one byte more fails as too large, whether the length is announced or chunked. An endless body fails too, and the answer string stays empty on failure.